When the batch tool syncs into a destination folder, it starts opening or reading the folder's sync record in the background while it takes and sorts the sources. It does this even when the folder is not set, does not exist or is not a folder. It also does it when a levelling plan makes the record read happen only much later, once the sources are measured. It should only do this early work when it is useful, so that the later run reports folder problems itself and never sees an old record.

At present SyncRecordAhead bails out only when the destination mode is not InStep. In every other case it launches an async task that either opens the record at options.C1_03 (when held) or reads it. That is done against an empty path or a path that is missing or not a directory. The run itself already says what is wrong with the folder, or creates it, so opening early there only gets ahead of that step, or fails first with a worse message. I guard on C1_03 being empty or not a directory, and I use the error_code overload so a stat failure counts as "not a directory" instead of throwing.

There is a second case. When the record is only read (not held) and a levelling plan is in effect, the sources are measured first, which may take long. A snapshot read that early could go stale, so I return an empty future and let the record be read afterwards. The held case keeps opening early because the open record is what the run uses. The test for a record opened beforehand should pin down that the run uses it and does not open it again: the three songs are skipped rather than refused as busy. It should also check that the record is let go at finish.